When an asset import from a spreadsheet refuses rows, each reason names only the row number and the field caption, for example "5: Kode Tahun Pengadaan tidak dikenal: 2024". In a workbook with many columns the user then has to hunt for the offending cell. For .xlsx files, each refusal should also name the cell in the usual spreadsheet form, such as "(sel S5)", so the user can jump straight to it. CSV files have no cell addresses, so their messages should stay as they are. The import screen and the command-line import should both behave this way.

Today the import screen and the command-line runner both call SetSheet(ReadSheetFile(file)), so TAssetImport only ever sees the sheet's rows and never learns whether they came from a workbook or a CSV. CheckRow builds a per-field cell list from FMapping, taking the first column mapped to each field, but it keeps only a bool saying that a field was mapped. Which column supplied the value is lost. The reasons are plain strings added to a list inside one long loop over the fields, with many early exits by continue.

To name the cell I need two things that are missing: the column index per field and whether the source is a workbook. For the column, I replace the bool list with a columnOf list that starts at -1. "Not yet mapped" becomes columnOf < 0, so the first-column-wins rule stays the same. For the workbook flag, I want the class to know it without every caller passing a flag. So I add ReadFile(fileName), which reads the sheet through SetSheet and sets FCellNames when the name ends in .xlsx, case-insensitively. SetSheet itself clears FCellNames, so a sheet handed in directly never gets cell names. That matters because ReadFile calls SetSheet first and only then sets the flag. Both callers switch to ReadFile.

Appending the suffix could be done at each reasons << site, but there are many of them across the code checks, blanks and the kind switch, and the chance of missing one is high. Instead I wrap the body of the loop in a lambda, checkField, and turn every continue into return. The outer loop records reasons.size() before each call and appends " (sel <letters><line>)" to every reason added during that call. That catches all reasons for a field in one place. The break statements inside the switch still only leave the switch, so they behave as before. ColumnLetters presumably turns a zero-based index into A, B, …, AA. I still need to confirm it exists in this file and uses the same base as FMapping's indices. The row number in the address is row.line, the same line number the reason already starts with, so for a workbook it is the sheet row.

There are edge cases. A field with no mapped column (columnOf -1) gets no suffix. A code whose parent was refused returns without a reason, so nothing is appended, which is right because the parent's reason already carries its own cell. If one field produces more than one reason, each gets the suffix. Reasons added after the loop, such as the identity or duplicate checks, are not tied to one field and keep their old text.

The header comment for ReadFile should describe it as the same as SetSheet for a file's rows, with cell names for workbooks. FCellNames is declared with a default of false.

In the tests, the Checks data for both "csv;" and "xlsx" should expect the suffix only for xlsx. For example, year code L5, SKPD A6 and Golongan B7 in the names case, and R2, S3 and S4 for the decimal and size refusals. The test drives the import through ReadFile so that the file extension decides.